Scrolling the plot with the mouse wheel or a touchpad should feel like every other Qt program. A plain wheel notch should move the view by the platform's usual step, Shift with the wheel should move it sideways by the same amount, and a touchpad should move it by the exact pixels it reports, on both axes at once. Scrolling that ignores the system's settings or drops touchpad motion feels wrong. This needs a regression test that pins it down.

The navigation tests already check that Ctrl with the wheel zooms through the commands and that Shift with the wheel scrolls across. They only check direction, though, using "greater than", so any step size passes and touchpad input is never exercised. The wheel handling probably still needs a look to confirm that it scales one notch by QApplication::wheelScrollLines() and the scrollbar's singleStep(). It should also prefer pixelDelta over angleDelta when the device reports pixels, and apply both components rather than only the dominant one. I want the test to state exact amounts. With the defaults, one notch is three lines of 20 pixels, which is 60. I assert that first so a changed default shows up as its own failure rather than as a confusing scroll mismatch.

The test gives the view a 300 by 300 size so both scrollbars have range. It relayouts and processes events so the ranges are settled. A notch down then moves only the vertical bar. A Shift notch moves only the horizontal bar, and the vertical value has to stay where it was. Last, I send a ScrollUpdate event straight to the viewport with pixel delta (-7, -37) and a different angle delta (-10, -50). Because the two deltas differ, the test can tell which one was used: the view must move by 37 down and 7 across, which are the pixels, not anything derived from the angle. Since the headers now live in subdirectories, the includes need the new paths, and QApplication has to be included for wheelScrollLines.